The marked-area effects each set up and tear down their run by hand. They set the error code, put lang and hoch back to the area size plus one, and refresh the view when not quiet. Each effect does this a little differently. The ring and whirl twins also keep a second full-size copy of the area, AreaRingCopy, which they leave at full size next to the existing TransformCopy. The marked effects should share one common begin and end behaviour. The twins should reuse the existing area transform copy and leave it at one cell when they return, so no full-size buffer lingers between runs.

Today BeginMarked only sets OnErrorCode1 to fx::EffectErrorCode, and EndMarked only calls RefreshView when quiet is zero. ColorEffekt_Marked writes lang and hoch itself from arealang and areahoch. The whirl and ring-pass code copies the area into a file-local AreaRingCopy, hands that to WhirlCells or ApplyRingMap, and never shrinks it. Other marked effects, such as the colour-range clear and the channel copy, repeat the same lang, hoch and refresh lines by hand. The frame of a marked run is therefore copied many times rather than defined once, and a second area-sized buffer stays alive after every whirl.

I am routing BeginMarked and EndMarked through fx::BeginAreaEffect and fx::EndAreaEffect(quiet), and replacing the lang and hoch pair with fx::AreaLoopDone(). I assume the shared helpers keep the same meaning: the error code set at the start, and the refresh only when quiet is zero. I still need to check their bodies to confirm that. Instead of keeping AreaRingCopy, the twins use AreaTransformCopy. EndMarked resets it with assign(1, 0), so every exit path, including WhirlArea's early return, leaves it at one cell. I could have given the twins their own shrink step, but then each early return would need it too. Putting it in EndMarked covers all of them.

The open question is whether anything reads AreaTransformCopy across calls, or whether an effect calls a twin while holding data in it. The reset would wipe that data, so those users need a look. The ColourBand and CopyInArea callers move to the same helpers. A test should check that a whirl and a ring pass give the same pixels as before. It should also check that AreaTransformCopy has size one after both the normal return and the early return, that lang and hoch equal the area size plus one after ColorEffekt_Marked, and that a quiet run does no refresh.